The segment–triangle intersection tests check ordinary crossings, but they do not pin down the snapping boundary at kEpsilon. They also do not pin down the order in which the code adds its three-term sums. Someone could change a >= to a >, or regroup a dot product or the plane offset, and every existing case would still pass, even though results near the thresholds would change. I want test cases that fail on exactly those edits, so that the intersection's bit-level behaviour stays fixed through later refactors. The fuzzer's repeat-call check should also catch a call that reads its own outputs.

Today the test table in Cases() covers ordinary hits and misses, plus a few trims with exact hex crossing points. Nothing in it sits exactly on a threshold. The intersection snaps an end to the plane when its distance falls below kEpsilon, and an end at exactly kEpsilon stays off. A comparison written with the wrong strictness would pass every current row. I add rows on the unit triangle first, using Vertical, where an end's distance is simply its y. Two rows put one end at exactly kEpsilon with the other end on the same side, and expect 0. Two rows put that end one ULP below, via Below(kEpsilon), and expect a trim: kTrimP1 when the second end is the low one, kTrimP2 when the first is. The crossing is (0.25, 0, 0.25) in both. I cover both ends because the two distances are probably tested by separate expressions.

The harder gap is floating-point grouping. Each of the code's three-term sums can round three ways: (a+b)+c, (a+c)+b or (b+c)+a. A refactor that "tidies" a dot product changes the last bit, and near a threshold that flips the answer. The sums involved are the plane offset d, the normal's L1 length (in the order |nz| + |ny| + |nx|), uu, uv, vv, rv and ru, the two end distances, w = n·(q − p), and the crossing parameter's numerator n·(p − a). A generic random input almost never separates the groupings. So I want one row per sum where only the grouping as written gives the expected answer, and both other groupings give a different one.

I find such inputs by search rather than by hand. I take random triangles with short decimal coordinates and build segments to cross them near the thresholds: ends near kEpsilon from the plane, w near kEpsilon, and s and u near their bounds. I run each one through a model of the test that computes every operation exactly as a fraction and rounds it to the nearest double on its own. The model reports the result for each grouping of each sum. The comment says what each row's other groupings do. Sometimes the result flips between 0 and 1. Sometimes the trimmed end changes. For w and the crossing numerator, the crossing point moves by one ULP in x or y. vv and rv share one row, because either regrouping pushes s or u back within bounds.

The exact hex literals matter. The rows hold only if the compiler evaluates the expressions as written, with no contraction into FMA and no reassociation. I still need to check the build flags for this target, because a -ffp-contract default could make these rows fail for reasons unrelated to a source edit. That failure would itself be useful to surface.

Alongside this, the fuzzer's determinism check currently calls twice with identical starting outputs: both crossings zeroed, both ends kTrimP1. It cannot tell whether the function reads crossing or end before writing them. I start the second call with a NaN crossing and kTrimP2, and I reword the header comment and the check messages. The point is now that the outputs' earlier values don't change the result, the end or the crossing bits.

The new rows therefore pin down three things. The exact result on both sides of the kEpsilon boundary for both ends. Each sum's grouping, through a row whose expected output differs under either other grouping. Where the result is 1, the exact end and crossing bits.